When trilume-render refuses its arguments, it prints the complaint and then a second usage line. Qt's parser messages start with capitals ("Unknown option", "Missing value after") while our own messages do not. A start time that the local zone skips or repeats runs without any comment. Passing the same file to --gif and --png is accepted. The wanted behaviour: every refusal is a single lower-case line that ends by pointing to --help, and a refused run writes no file. A skipped or repeated --at runs with a one-line note saying which case applied. Two outputs that name the same file are refused.

The command-line table test currently expects a refusal, status 2, to put the message on the first stderr line and a line starting "usage: " on the second. The table also carries Qt's own wording with its capitals, such as "Unknown option 'bogus'" and "Missing value after '--frames'". Two rows, AtSkippedHour and AtRepeatedHour, run in Europe/Berlin with status 0 and an empty message, so the tool is silent about the zone. Nothing checks --gif and --png writing to the same name.

I want the status-2 branch to hold the new contract. stderr must contain exactly one newline. The first line must end with " (see trilume-render --help)". The scratch directory must still be empty afterwards, because a refusal that has already created an output file is as bad as a bad message. The tool should build this line in one shared place: a helper that formats "program: message (see program --help)", and a second helper that cleans up parser errors. That helper trims the text, drops a trailing period and lowers a leading capital only when the second letter is lower-case, so an option name or acronym at the start is left alone. I prefer that to matching Qt's sentences one by one, since it keeps working if Qt rewords them. All the Qt-derived messages in the table then become lower case, including the plural "unknown options" that the many-short-options case gives.

The zone rows need care. For a skipped time, I pin the whole note: "note: --at: '2026-03-29 02:30:00' does not exist in the local time zone (the clocks skip it); the run starts at 03:30:00 local time". Pinning it in full fixes both the wording and the instant chosen, the same wall time after the change. For a repeated time I check only "happens twice in the local time zone", so the note can say which instant it picked without the test fixing its phrasing. These rows keep status 0, so the message is probably matched as a substring of stderr for successful runs. I still need to confirm that branch accepts a non-empty message alongside status 0.

I want two edge rows beside them. AtOrdinaryHourOfAChangeDay uses 03:30 on the October change day. It must produce no note, so the check cannot be "any time on a transition date". AtRepeatedHalfHour uses Australia/Lord_Howe on 2026-04-05 at 01:45. That zone shifts by half an hour, so a check that assumes an hour-long overlap would miss it.

The output collision row sends --gif and --png both to "same.out" and expects "--gif: 'same.out' is the file --png writes too". The companion bad-option tests push this further. They cover "./one.out" against "one.out", and "-" against "/dev/stdout", which means the comparison has to resolve paths, and probably file identity, not just compare strings. That is why the options code takes on stat and the QFileInfo headers. The same companion file also moves the --frames range wording to "is not a whole number 1..100000000" and adds a case past what an int holds, so I should keep both test files in step with the shared message helper, which now lives under cli.

What the tests must fix, then: one line per refusal, the --help pointer at its end, no file left behind, lower-case parser wording, notes only for real zone gaps and overlaps (including half-hour ones), and refusal when two outputs are one file. The control-character and huge-option rows stay. They now have to fit the trailing suffix inside a single line, and the shared line cap drops from 160 to 150.